When the line pauses before its frame spacing has told the channel count (fewer frames than the hold limit since opening), the held frames stay unrecorded and can sit indefinitely. They should be recorded within seconds under the set they were read for, as when the line is lost.

Today frame() pushes each frame into held_ and settles only once held_ reaches kHeldUntilToldLimit, which is 5. A line that sends a few frames and then goes quiet never reaches that count, so the frames stay held with nothing written, and a run can end with them unrecorded. retry() runs on a regular tick, so that is where I can notice the quiet. I count ticks since the last held frame rather than comparing arrival times, because the host clock may step and make a wall-clock gap misleading.

I reset the counter whenever a frame is held. In retry(), if held_ is non-empty and the count reaches a small threshold of three ticks, I call settleHeld() and then flush the recorder and sync the archive, since these frames have already waited. This runs before the archive drain and watch checks. The class comment needs to describe this pause rule, and a new constant and member go into the header. A test should hold fewer than the limit of frames, then call retry() repeatedly. Nothing should be recorded before the threshold is reached, and the frames should be recorded under the shown set once it is. A test should also check that a new frame restarts the count.